The I/O parameter tab has controls but does nothing: Query and Setup on it never reach the device. Users need to read the device's I/O settings into the tab and write their edits back. The relay delay fields and the ID match options also need to enable correctly.

Right now the header declares only BindIoPage for the I/O parameter tab. The pages table in BindPages has an empty "I/O parameter" slot, so TabIoParameter has no query or setup routine. I am adding QueryIOParameter and SetupIOParameter and registering them for AnyPage through bind_front, the same way the other tabs are wired. I also need click handlers so the dependent controls follow their checkboxes. The auto delay-off boxes for relays 1 to 4 (CheckBox48, 50, 57, 59) enable the delay edit and the edit's two labels. The ID boxes CheckBox56 and CheckBox55 exclude each other, and only CheckBox56 ("ID Dismatch Enable") enables the rest of its group.

The query has to refresh the enable states as well as the checked states. Otherwise a relay's delay edit, or the group behind ID Dismatch, stays disabled after a read that turns the option on. It is probably simplest to run the same handlers after filling the controls, and that still needs a look. When the factory byte 0 has no continue bit, RadioButton15 must end up selected. The end-to-end test should query the factory values and check the success message and Edit82 = "20". It should then set a mix of boxes, radios and edits, run setup, reconnect, clear the form and query again. Every value must round-trip, the boxes left unset must stay unchecked, and Edit84 and Edit86 must come back enabled.